Scanning a table and reading a text field of every record is slower than it should be. Every decoded value gets a freshly allocated string, and every byte goes through the code page table, even when the bytes are plain ASCII and the page maps them to themselves. For long scans and filters over character fields this per-record cost adds up. I want decoding a field into a string the caller reuses across records, with no allocation when it has room. I also want a faster path for ASCII runs, with output exactly as before on every code page, including DOS pages whose low half is not plain ASCII.

Right now `CodePage::decode` builds a new QString of the given size for a single-byte page and fills it with one table lookup per byte. For a multi-byte page it hands the bytes to a QStringDecoder. So a scan that reads one field per record allocates a string per record and looks up every byte. I want a variant that writes into a caller's QString. Resizing an existing string keeps its memory when the size fits. `decode` can then just call that variant, so there is only one code path. The multi-byte case stays as it is and simply assigns the decoder's result.

To speed up the single-byte loop I read eight bytes at a time into a quint64 with memcpy, which avoids alignment trouble. If no byte has its high bit set, I widen each byte directly instead of going through the table. That is only right when bytes below 0x80 decode to themselves. Some DOS pages put other characters there, so in the constructor I check all 128 low entries once and store the answer in a flag. When the flag is false, every block uses the table. Any trailing bytes after the last full block always use the table, so sizes that are not a multiple of eight stay correct.

The field codec and the table code need a matching into-buffer text function built on this. The trailing-blank trim should become a shared helper. A test should read values into one reused buffer across records of mixed types, with non-ASCII and short text. It should check that each value equals the ordinary text form, whatever the buffer held before.